The include block at the top of this file is out of order: QDropEvent, QMimeData and QUrl sit ahead of the alphabetized list instead of in place. The ellipse call in MakePhotos also breaks its arguments unevenly. Both should match the project's usual formatting so that the formatter leaves the file unchanged and later diffs stay small.

Right now the Qt includes are sorted alphabetically except for QDropEvent, QMimeData and QUrl. They were probably appended together right after QAbstractSlider. I'm moving each one into its alphabetical slot. QDropEvent goes between QDir and QElapsedTimer, QMimeData between QFileInfo and QPainter, and QUrl after QTimer. The set of headers stays exactly the same, so compilation can't be affected. In MakePhotos, the drawEllipse call currently puts the centre point and the first radius on one line and leaves the second radius on the next. I'm breaking it after the centre QPointF so both radii sit together on the continuation line. That reads more naturally, because they form a pair.

This is purely a formatting change. The ellipse geometry, the colours and the loop over i stay untouched. No test needs to change. It's enough that the build still succeeds and that the formatter reports the file as clean. I'm probably matching whatever clang-format configuration the project uses, and that is worth a quick look before I finish.